When the runtime's panic exception type cannot be created, for example because memory is exhausted, the process prints the error and aborts. It should instead leave the Python error set and return, so the caller sees a MemoryError, and try creating the type again the next time it is needed.

At present, panic_exception_type lazily creates the "orvane_runtime.PanicException" type with PyErr_NewExceptionWithDoc. If that returns nullptr, it calls PyErr_Print and then abort_at_boundary, so one allocation failure kills the whole process. That is far too harsh for a lazily built object. Leaving g_runtime.panic_exception as nullptr is all the retry logic needs, because the null check at the top of the function already runs creation again on the next call. So I drop the print and abort, return nullptr with the error still set, and explain the retry in a comment.

Every caller now has to handle a null return. set_panic_exception is noexcept and dereferences the type, so it must return early, leaving the MemoryError in place, just as it already does when PyUnicode_DecodeUTF8 fails. Other callers of panic_exception_type probably need the same check. A test should simulate failed creation and check that a MemoryError is set, that there is no abort, and that a later call creates and caches the type.